The helper test file, like the helper client sources around it, has lines that no longer match the project's formatter. Examples are a one-line lambda and a constructor call wrapped oddly. The file should be reformatted, with no change in behaviour, so that a formatting check passes and future diffs stay clean.

In the HelperL2tp test, the `args` lambda sits on one long line. The `HelperProcessTable` construction breaks inside the `std::make_shared<OwnProcesses>(...)` call, so the set of pids hangs deep on a second line. The neighbouring files show the same drift: argument lists were packed by hand, and lambdas passed as trailing arguments were aligned under the open paren. The whole helper area is probably being brought in line with one formatter configuration at once, so this file needs the same treatment rather than its own local style.

I am only moving whitespace. The lambda body goes onto its own line. The constructor breaks right after its open paren, with `client()` and the `make_shared` call together on the next line. Tokens, names and the order of pids in the set stay the same. No new test is needed: the existing test must still build and pass unchanged, and a formatter dry run over the file should report nothing.